The health endpoint builds a JSON object and dumps it for every request, which is wasted work on a route that is polled often. It should write its reply directly as text, while still giving clients exactly the same bytes as before: the same headers, the same key order, the same values.

Today `health` fills a `json::Value` with status, node_id, network and timestamp, and then calls `server::json_response`. That function dumps the value and formats the HTTP head with fmt. I want health to stream its body with `json::Writer`. That needs an entry point that takes already-rendered text, so `json_response` becomes a thin wrapper over a text variant, and both routes share a single builder for the head. Writing keys by hand risks drifting from what a dumped object produces. The keys go in sorted order (network, node_id, status, timestamp) because I expect that is the order an object dumps in, and the timestamp comes from `common::rfc3339` instead of `now_text`. I should check that this gives the same format.

The test in this file should lock in that equivalence end to end. For /api/health and for /api/status, the test calls the route, parses the body, re-renders it through `json_response(200, body)`, and asserts that the raw reply bytes match. This catches a wrong key order, a different number rendering, or any header difference. Including /api/status keeps the check useful if that route is hand-written later. The test needs to include the response header.